The router connection settings dialog accepts a server location or client name that the settings file cannot store. Such text is text between two asterisks, or characters outside Latin-1. The value is then lost or rejected when it is saved, and nobody is told. The dialog should refuse these values up front, explain why, and put focus on the field at fault.

Today onAcceptClicked already rejects a client name that has a colon or non-Latin-1 characters. The server location gets no such check, though. Neither field is checked against what the settings file can actually hold. SetFileValue returns false for an unstorable plain value, so the caller saves nothing and the user probably sees no error. The settings file now has a static CanHold(value, scramble), which uses the same rule as SetFileValue. I'll call it with the default plain mode, since these two values are stored unscrambled. Calling the shared function keeps the dialog's rule from drifting away from the file's real limits, which a copied asterisk check could do.

The new checks go after the existing colon check. Location is checked first, then client, and each shows its own warning and focuses its own box: ServerHostBox for the location, ClientNameBox for the client name. I also need the settings file header in this file. A test should check that text like "a*b*c" is refused in either field, with the right box focused, and that ordinary values are still accepted.